The main chart only lets me drag a zoom rectangle or go back to "Display all". Once I zoom or unzoom, the view I had is gone: there is no Back or Forward. There is also no quick way to fit the scales to the data actually recorded. A short run sits squashed inside the design's fixed -360..360 range. I want Back and Forward between the views I have visited, with the usual Back and Forward keys. I want a fit-to-data command with a small margin on each side. I want the mouse wheel to zoom the time axis around the pointer. Extra overlays, such as a legend, should draw with the chart.

At present the chart's view lives in the TZoom object. The mouse-up handler of the rectangle gesture rewrites its offsets and spans in place, and UnZoom overwrites them with the signal's fixed width. Nothing keeps the previous state, so there is nothing Back can return to. Paint2D in normal mode draws the grid, then the curves, clears the margins and then draws the rules. There is no hook for anything else to draw.

I am putting the view handling on TChart2D itself, in a separate source file, rather than in the window. The chart owns the zoom, its rescale and its repaint. A CurrentView snapshot and a ShowView that applies one give me a single value to store and compare. A TZoomHistory member holds those snapshots. Every command that changes the view calls RememberView just before it changes anything: the rectangle gesture, UnZoom, the fit and the wheel. Back and Forward go through ShowView, which leaves the history alone. That way a Back never turns into a new entry. I also track bWheelZooming. It probably lets a run of wheel steps count as one remembered view instead of flooding the history, and that still needs a check when I write ZoomTimeAbout.

FitToData has to cover both vertical axes and the time axis, using only the active curves and the layers, with a margin of dMargin times each span added on each side. The default margin is 0.05. I need to handle edge cases: a flat curve has zero span, and with no active data the fit should probably leave the view alone. ZoomTimeAbout keeps the time value under pixel X fixed while the width scales by the given factor. The wheelEvent override maps the wheel delta to that factor.

For overlays I am adding a non-owning list of TChartLayer pointers. DrawLayers runs twice. It runs once after the curves and before ClearMargins for content inside the plot. It runs again after the rules, with the furniture flag set, for things like a legend that may sit over the margins. The header needs forward declarations for the layer class and QWheelEvent. The window needs the buttons and actions.

The tests should pin down a few things. The fit makes the curves fill most of the work height and puts the time offset at minus 5% of the total time. Back and Forward restore views that compare exactly equal. "Display all" counts as a view that Back returns from. A wheel step zooms about the pointer.